When the default printer is chosen but the system has none, or when a print job cannot be opened, the print preview window's printer gets stuck. Every later print, copy count, document name and printer choice is then ignored, and the user gets no clear message. Printing should recover for the next job, and the missing default printer should be reported to the user.

Right now setPrinter hands whatever catalogue->resolve(name) returns straight to selectPrinter. On a system without a default printer that is an empty name. Qt takes an empty name for a PDF file with no name, fails to open it, and the QPrinter stays Active. From then on it refuses new copy counts, document names and printers. So I check for the empty name in setPrinter first and show the catalogue's no-default-printer text instead. That also needs the comment on setPrinter updated.

Guarding only against the empty name is not enough. A listed queue can still fail to open. So in printOnPrinter, when print fails and the printer is still Active, I replace it with a fresh HighResolution printer that keeps the doc name and copy count. The old printer can't be destroyed yet, because a print dialog may still point at it. I keep it in an m_stuckPrinters vector until the window closes, which needs the vector include. Tests using the fake catalogue should check two things: an unreachable printer followed by a good one still prints the right copies and name, and an empty default shows the message and sends no job.